The metafile tests only cover pictures this program builds itself. Nothing checks that EMF files written by other tools load and draw correctly. Two examples are fig2dev output, which uses a 1200-dpi reference device and a header description, and gnuplot output, which draws through map modes and fonts. I want a regression test that reads such real-world samples and checks their reported size and physical width. It should also check that the rendered pixels land where expected and that the result survives conversion to WMF. Without it, regressions in foreign-file handling go unnoticed.

Today the metafile test suite builds its own Metafile objects and checks assignment and conversion to Bitmap. None of that exercises headers, reference devices or map modes that other producers emit. Sample EMF files already sit under fuzz/corpus/emf as seeds for the metafile fuzzer, and that fuzzer only checks that reading, painting and re-saving do not escape with something other than an Exception. The samples are the natural input for a real correctness test. I'll locate them through a PW_SOURCE_DIR environment variable and fall back to the current directory. If fig2dev.emf is missing, I'll skip the test rather than fail it, so a build without the corpus still passes. Supporting that needs <cstdlib> for getenv and <filesystem> for the paths.

For the fig2dev file I'll pin the logical size at 2541 by 1934 and mmWidth at 5379. Those values only come out right if the 1200-dpi reference device and the description in the header are handled. Then I'll render at 300 by 228 and sample three pixels: blue inside the filled circle, red on a polyline corner, and white in an empty corner. That catches both scaling and colour mistakes.

Gnuplot's plot should report 241 by 161. Exact pixel positions depend on font and map-mode handling, so I'll count pixels that are strongly red and blue with little green. More than 300 of them means the purple curve was actually drawn. Finally I'll save the plot with saveToWmfBytes and read it back, checking that the width stays 241. That guards the old-format export path, which could otherwise lose the extent when map modes are involved.